The file player inside the window's graph finds the output device through a global main-window pointer that has to be set at the right moment. The player should instead ask the window that owns it. Separately, after start-up the controller's plugin window keeps the keyboard focus, so keys miss the main window until the user clicks it. The main window should have focus from the start.

The file player probably reaches the audio device through a global `mainWindow` that the device tests set and clear by hand. That is fragile: a player loaded before the global is set has no device to ask. My plan is for `MainHostWindow` to hand its graph's `filePlayer` a source that returns `deviceManager.getCurrentAudioDevice()`, set right after the content is created. Capturing `this` is fine because the window deletes the graph, and so the player, along with its content. The device tests then give their own players the same kind of source instead of setting the global. I need to pin down two things. First, the graph's own player, not a test-made one, gets the window's device: with the device closed, `loadFile` fails and the only dialog titled is "Audio preferences not set up". Second, focus after start-up.

The controller's `pluginWindow` opens over the main window while the graph loads. At the end of the constructor I let the message loop run briefly so it can appear, then send it behind this window and bring the window to the front with focus. The plugin window may be gone after the loop runs, so I check the pointer again. The test runs the dispatch loop for a while and expects the main window active and the plugin window not active.